The help window always opens the Chinese manual, even when the interface is in English. It should show the manual in the interface's language, and switch manuals at the same chapter when the language changes. English users currently get a manual they can't read.

Today DesktopApp creates the HelpWindow from the help form alone. On a language switch it calls help_->retranslate() with no argument. That call only retitles the window and the missing-manual message. showChapter resolves manualPath(), which always points at kManualFile, the Chinese index.html. The window has no notion of which language is showing, so it can never pick a different file.

I want to pass language_.current() both when constructing the window in formCreated and when retranslating in retranslateWindows. The window then keeps that language and asks manualPath(language) for the matching file. An English manual beside the Chinese one has to exist with the same anchors, so helpChapterOf still lands on the right chapter. I'd rather pass the language in than have the window query the app, because it stays decoupled from DesktopApp the way the other bindings are. A test should open help in English at a form's chapter, check that it loads index_en.html with the same fragment, and check that it turns Chinese and back as the language changes. A second test should check that both manuals carry identical anchors.